The stalker dialog's run tests press buttons by calling the click handlers directly, for example `BtnGoClick()` and `BtnStopClick()`. A test passes even if the button is missing, renamed, disabled or never connected to its handler. The other dialog and main window tests have the same weakness. The tests should reach each control the way a user would, by the name the control carries. Then a broken connection or an unreachable control makes the test fail. This matters because the suites exist to catch regressions in the user interface, not just in the handler bodies.

Today every run test in this file prepares the source, destination and filters and then calls `dlg.BtnGoClick()`. `ClosingReleasesTheEngineTheDialogHolds` also calls `dlg.BtnStopClick()` to close the dialog. These are plain member calls. Nothing in them goes through the `BtnGo` or `BtnStop` widget, so the signal connection, the enabled state and even the existence of a child with that object name are never exercised. The sibling tests do the same. The stalker filter tests call `SpeedButton3Click` and `SpeedButton5Click`, the ROM-add tests call `BitBtn1Click`, and the main window tests call `RefreshExecute`, `RemoveExecute` and `ReportExecute`, or trigger the `QAction` members directly.

I want one helper, `Trigger`, in the shared support folder so every suite can include it. It finds a control by object name and activates it as a click or menu choice would. For a dialog it takes the dialog and the name, as in `Trigger(dlg, "BtnGo")`. For the main window it takes only the name, as in `Trigger("Scan1")` or `Trigger("ToolButton3")`. Looking controls up by name, instead of adding one small accessor per button, keeps the tests tied to what the form actually declares. A wrong name fails instead of silently compiling against a method that still exists. The two-argument form for dialogs fits this file, which owns its `dlg` directly rather than going through a global window.

This file only swaps calls. It adds the include and replaces every `BtnGoClick()` and the one `BtnStopClick()` with `Trigger(dlg, "BtnGo")` and `Trigger(dlg, "BtnStop")`. The assertions stay as they are. The tests should still see the same prompts, archives, statuses and engine reference counts. If one of them changes, the wiring differs from the handler, and that is exactly what I want to surface.

Visibility is the edge case. Most run tests never call `dlg.show()` before starting a run; only the close and engine-release tests do. So whatever check the helper makes must accept a control inside a dialog that is not on screen. Probably that means judging visibility and enabled state relative to the control's own window rather than absolutely. The main window suite shows the other side. In the bar-switch test, the view buttons `Icns` and `Lst` have to be pressed before `ShowToolBar1` hides the tool bar they sit on, so a control hidden inside its window is probably refused. Re-entrancy matters too. `BtnGo` runs a whole session with pumped events, and `BtnStop` may be pressed during that run by the `OnPump` callbacks. The helper has to return only after the handler returns, as the direct call did, or the assertions right after it would race.

The other suites need the same include and the same substitutions. Two places need care. In the main window tests, `MainWnd->Run->trigger()` becomes the tool button `ToolButton3`, because that test is about a tool-button press right after a click on the selected row. The scan helper also presses `BitBtn2` by name inside the modal callback. The remaining fixture headers just need the include, so that every test that uses them has the helper.

What the tests should pin down is that every converted case still passes unchanged. That shows each named control exists, is enabled, and is connected to the handler that was called before. The helper itself should fail loudly, with the name in the message, when no child carries that name or when the control cannot be activated. A typo or a disconnected button then shows up as a clear failure rather than a silent no-op.